The headless `steploom export-midi FILE OUT.mid` command only writes the song window's MIDI form: a single track whose division equals the tempo. Other programs read that form poorly. Users want an opt-in `--standard` switch that writes the widely readable layout instead: a tempo track, one track per instrument, and 480 ticks per quarter note. Running without the switch should behave exactly as it does today, and bad input should still fail cleanly.

Today exportMidi accepts exactly four arguments. It loads the project with silent sound buffers, builds a ModMIDI and a SongPlayer, and refuses a project whose songLength() is zero. It then calls song.SaveMIDI, which produces the one-track form whose division is the tempo. The standard-form writer, SaveStandardMIDI, probably lives in song/StandardMidiFile.h and takes the engine plus a path, so I only need to include that header and choose between the two writers. I accept a fifth argument only when it is exactly "--standard". Any other extra word, such as "--format1", falls through to usage and exit code 2. I keep the no-song check ahead of both writers, so "--standard" on a songless project fails the same way the plain form does. A failed save, such as a missing folder, reports "unable to save the file". The usage line, the command comment in the header, and the test file's description also need "[--standard]" or a note that both forms are covered.

The test should run both forms. The plain form keeps its existing checks, including division byte 100 at offset 13. For the standard form, the track bytes should equal standardMidiFileBytes(rig.engine), and the directory should hold no file beginning with "song-standard.mid" other than the finished file, so no leftover temporaries. The bad-input table should gain three cases: "--standard" on a songless project, an unknown flag, and an unwritable path.